When tagging or untagging every transaction type at once fails, the failure is reported from inside the tag helper instead of being handed back for the tag list window to show. The bulk calls should return the failure so the window shows it once, like the camp, sales-group and animal tag lists.

Today `tagAll` and `removeAll` on `TransactionTypeTags` return a bare `PostingResult`. The header comment says the change happens "after a reported failure", meaning the message is shown somewhere underneath the caller. Both calls only forward `m_tags.setAll(1)` and `m_tags.setAll(0)`. That shared tag helper now hands back a `FilePosting`, so the result carries the failure and the window decides how to show it. I am changing the return type to `FilePosting` and rewording the comment to say the failure is "for the window to show". Keeping a `PostingResult` here would mean unpacking the richer result and losing what the window needs. The camp, sales-group, purchase-group and animal tag classes are moving the same way, so staying in step keeps every tag list alike. `tagOne` keeps returning `TagToggle` unchanged. I am also putting the includes in sorted order.

Callers in the type-picker window probably need a look. They should now pass the result to `showFilePosting` rather than rely on an earlier message. The test should check three things. A successful bulk call tests true. A refused write gives `posting.outcome` equal to Failed and leaves every flag as it was. After `showFilePosting`, exactly one message is shown, and it contains "disk full".